The main window is too large and does too many jobs itself. One of them is the "Neu laden" action on the bar that reports a shared change: it asks whether to throw away unsaved edits before reloading the Idealtag. That question belongs with the code that follows shared changes. The prompt and what it does must stay exactly as they are now.

Right now the actionClicked handler of m_changedBar in frmLunaris checks the prompt inline. When m_state.Modified is set and askYesNo, parented to the main window with No as the default, comes back false, the reload stops. SharedChanges already holds the state, the window and the services, so the decision sits better there. I'm giving SharedChanges a public method that returns true when nothing is modified or when the user answers Yes. The message text, the "%1" filled with m_state.CurrentIdealtag and the No default all stay the same. The parent becomes m_window.editorWindow(). I don't have the full definition of editorWindow() in front of me, so I still need to confirm it returns the main window.

The title was kTitle in frmLunaris. Here I'm writing the literal "Lunaris", and I need to confirm that matches kTitle. SharedChanges.cpp needs the MessageService include for askYesNo. The bar handler will then call this method and return early when it gets false. A test should check three cases: an unmodified state reloads without asking, a No answer keeps the edits, and a Yes answer goes on with the reload.